With a one-pixel cosmetic pen, GpiOutlinePath does not set each outline pixel exactly once, so outlines drawn under FM_INVERT come out wrong. Thin path outlines should match one-pixel line drawing: every boundary pixel touched once, closed figures included, whatever the mix.

Right now GpiOutlinePath goes through renderPrimitive with a cosmetic Cairo pen whenever the line is visible. For width 1 that probably doesn't give exact pixel coverage, and under an inverting mix any pixel hit twice flips back. I will reuse drawThinPolyline, which other one-pixel line code probably already relies on. It works figure by figure: it starts at the first point and passes the remaining points, plus the first point again when the figure is closed, with the closed flag so the join is set only once. Figures with fewer than two points are skipped. Only if every figure draws do I discard the path and return GPI_OK. Otherwise the Cairo stroke still runs.

Because this works on raw pixels, presentation spaces should only take image surfaces, so the target code has to reject other surfaces. A space with no surface at all must still be allowed. For the test, I will invert-outline a box from (5,5) to (15,12) and expect 2·11 + 2·6 black pixels. I will also check that filling the same box covers 11·8 pixels.